Reading long TSD blocks on several threads currently keeps its worker threads and piece buffers in a pool that lasts for the whole process. The threads sit idle after reading has finished and are joined only when the process exits. A forked child also has to detect and set aside crews that belong to its parent. I want these threads and buffers to belong to the object that is reading the file. They should be reused from one burst to the next of that file, released after the last burst, and never shared with a copy of the object.

Today a `CrewLease` takes a `TsdReadCrew` from a static `CrewPool` whenever a block is long enough to need one, and gives it back when the reading is done. The pool keeps at most `kMostIdle` (2) crews idle. Each crew is stamped with `ThisProcess()`, which is `getpid()` on Linux and 0 elsewhere. A crew stamped by another process is handed to `Abandon`, which moves it into a vector that is deliberately never freed, because the parent's threads do not exist in a forked child and joining them would fail. The pool's destructor runs at static destruction, abandons foreign crews and joins the rest.

This works, but it is heavy for what it buys. The threads outlive any reading: once a file is done they idle on a condition variable until exit. Joining threads during static destruction is the kind of thing I would rather not depend on. The fork handling is a special case that exists only because the crews are global, and it needs its own test that forks and waits on the child. The real gain is narrower. Rebuilding the team and buffers for every burst costs several percent of a long burst's reading. Keeping them across the bursts of one file recovers that gain.

So I keep the crew in the `SDFdata` object instead. A new member holds a `std::shared_ptr<TsdReadCrew>`. `ReadTSDBlock` moves it into a local, passes it by reference to `ReadLinesTogether`, which creates a crew if the pointer is null, and stores it back only when `iBlock + 1 < Iteration`, probably meaning that another burst is still to come. After the last burst the local goes out of scope, so the team is joined and the buffers freed right there. An early `return false` from `ReadLinesTogether` or `cutAtEnd` also drops the crew, so a burst not read to its end leaves nothing behind. The existing check that rebuilds the team when `members` differs still covers a crew kept from a block that wanted a different thread count.

The header only forward-declares `TsdReadCrew`, so I use `shared_ptr` rather than `unique_ptr`. Its deleter is fixed where the crew is made, so `SDFdata`'s implicit destructor compiles without the complete type. For the same reason `TsdReadCrew` must leave the anonymous namespace: I close the namespace before it and reopen it right after, so the member's type names the same struct. The wrapper's copy constructor and copy assignment keep nothing. A copied `SDFdata` starts without a crew, and two objects can never drive one team at the same time. `process`, `ThisProcess`, `CrewPool`, `Crews` and `CrewLease` all go away.

With the crew owned by the object, a forked child only sees whatever objects it inherited. That case would still deserve a look if some caller forks in the middle of reading a file's bursts, which seems unlikely. Objects reading on different threads now each have their own crew with no shared lock, so the pool's mutex goes too.

In the tests I remove the fork test and its includes (`<chrono>`, `<csignal>`, `<sys/wait.h>`). I also reword the concurrent-objects test, which no longer exercises threads kept across reads. What a test should pin down is that several consecutive long bursts of one object read exactly their own samples with the crew carried between them. It should also show that a copy of the object, and objects running at the same time on other threads, each read correctly and say nothing.